When a gang sheet contains an absurdly large item, for example 100 m by 100 m, nesting tries to build that item's full footprint grid before it refuses it. Memory can run out. Such an item should simply be reported as unplaced because it is too wide. Sensible items on the same sheet should still be placed.

Today makeContourProblem builds a Footprint with makeFootprint for every allowed rotation, then prepares it against the spacing kernel. It does this before anything checks whether the shape could ever fit the roll. A footprint's size follows the ink dimensions divided by the cell, so a 100,000 mm item asks for a huge grid only to be refused later. I'll compute the columns and rows from the ink size first, clamping the ratio so the int cast can't overflow. If the shape exceeds p.columns, or exceeds p.maxRows when a maximum is set, I'll keep a size-only Footprint and skip prepareShape. Dedup and the later width refusal can still read its dimensions.

Compaction has the same exposure, so it needs a cell budget. Past that budget it returns the sheet unchanged with every piece counted as skipped. The test should mix one enormous item with two 60 mm copies on a roll with a maximum length. It should check that both copies are placed and that exactly one item is unplaced with kReasonWidth.